Parts of the source tree no longer match the project's formatting style. Some declarations in the math header run past the line width the formatter now expects, and other files have the same problem. Please bring the code into line with the style so that a formatter check comes back clean. Later diffs should then show only real changes, not layout noise. Behaviour must not change.

In this header, two prototypes are too long for the line width the formatter now uses. `MatrixPerspectiveFovLH` sits on one long line. `Vec3Unproject` wraps, but at a point where its first line still runs too long. The formatter wants arguments packed onto each line and continuation lines lined up under the opening parenthesis. So `farPlane` moves to its own line, and `view` and `world` move down under `Vector3 screen`. `Vec3Project` already fits and stays as it is. This is layout only. Signatures, parameter names and the comments above them keep their exact text, so callers and the ABI are not touched.

The other files in the same sweep follow the same rules. One-line function bodies get broken out, and short template headers get joined onto one line. Long expressions get rewrapped.

Running the formatter over the whole tree is better than editing by hand, because it makes every file agree. A hand fix could still leave a few lines that the next check flags. Nothing behavioural needs a new test. What should hold is that the build and the existing tests pass unchanged, and that a formatter dry run reports no further changes.